The solver repeats the same depth-first flood fill of the man's reachable cells in at least two places, the box-leaving check in CanLeave and the floor piece count. It also keeps code nothing needs: PackingOrder, which only a test calls, and an optional on-goal count out of the searcher's OutOfOrder. I want one shared flood fill and the dead code gone, with no change in solver behaviour.

CanLeave marks the box cell, then floods from the man's cell next to the box through cells where `free` holds, using `mark` and `stamp`. FloorPieces runs the same loop, skipping kNoCell and cells with boxes. I will move the loop into one FloodFrom template in the level header. It takes the start cell, an `open` predicate, the marks, the stamp and a reusable stack, so each caller keeps its own buffers and no memory is allocated per call. The template checks kNoCell and the mark before calling `open`. In CanLeave that means `free` no longer sees kNoCell during the fill. Probably it handles kNoCell anyway, because the later direction loop calls `free(to)` directly. The template takes uint32_t marks and stamp, so I still need to check that CanLeave's `mark` and `stamp` have those types.

PackingOrder is only a sort of PackingStages by stage, stable by goal number. The only caller left is the test, so the test can do that sort itself, and I will drop the declaration. The `onGoals` output of OutOfOrder is never passed, so I will remove it and the `placed` counter. The existing packing-order test should still give the same goal order. Reachability and piece counts should stay the same too.